A response written as { "data" : [...] } with blanks, or with the key in another letter case or in another place in the object, is read differently from {"data":[...]}: only text that begins with exactly {"data": has its operations picked out, and then only element 0 of the first member's array. The same JSON should always give the same records. A missing, repeated, empty or non-array data should fail clearly.

Today JSONToObjectList compares the start of the text with kPrefixoDados. On a match it binds only element 0 of the first member's array. Otherwise it binds the whole text, and each start-object token at the bound value's own level becomes a record. The pass in TPassagem also reads the tokens under any key named data (any letter case) in the same frame. So the result depends on spacing and key order, further elements of data are lost, and objects under unrelated keys can end up as records. LerRespostaOperacoes already looks at the top level for data in any letter case, so the selection should follow the parsed structure too, not the characters. Merely trimming blanks before the prefix would still miss key order and letter case.

The new reading: when the text is an object, the records are the elements of its data array, each an object or an array of objects. Other keys hold no records. A missing, repeated, empty or non-array data throws EConversorJSON. Any other value is bound whole, with each outermost object becoming a record. The prefix constant and the data passthrough in the pass go away. LerRespostaOperacoes now also rejects a repeated or empty data, and its comment has to say so. Tests should cover blanks around the colon, "Data", data after another key, several elements, and each error case. The test helpers will probably need a way to write raw JSON values for this.